The widget construction code takes its input as a ControlSpec and WindowSpec. Elsewhere these descriptions are now called ControlLayout and WindowLayout. The picture box and every other widget should accept the layout type under its current name, so the naming stays consistent and the build keeps working.

Today PictureBoxWidget's constructor takes a const ControlSpec& named spec. It reads width and height for the panel size, state.tab_stop for tab_stop_, and picture for the initial set_picture call. The same pattern runs through LabelWidget, GroupBoxWidget, PictureButtonWidget, EditWidget (including its edit_style helper), ReportListWidget and ToolBarWidget. It also covers create_widget and WindowCore::build, which takes a WindowSpec and passes it to validate_layout. The descriptive types are being renamed to ControlLayout and WindowLayout, so every consumer has to follow, and the header declarations need the same change.

I rename both the type and the parameter to layout instead of keeping spec as the variable name. A parameter called spec holding a ControlLayout would read oddly next to validate_layout. This is purely mechanical. The fields read (kind, width, height, text, url, picture, pictures, columns, part_widths, state flags) are unchanged, so behaviour is unchanged. Some lines get rewrapped where the longer name pushes past the line limit. The headers and ToolBarWidget's definition still need checking. No new test is needed; the existing widget construction tests compiling and passing is what pins it down.